The fit tests each build their own scratch area from the system temp directory plus the process id. Each suite handles creating and cleaning up that area separately, and the OMNI read-back helper writes loose files next to each other in the shared temp directory. I want the tests to use one shared way of getting a private, self-cleaning scratch directory, so the setup code stops being duplicated and the POSIX-only getpid include goes away.

Today the FitRun fixture's SetUp builds a directory under temp_directory_path() named fit_run_test_ followed by getpid(). It creates that directory and changes the current path into it. TearDown restores previous_ and then calls remove_all on the directory. The OMNI read_back helper works the same way: it makes four pid-suffixed paths directly in the temp directory, writes the four texts, calls readnrtd, and then removes each file by hand. Both need unistd.h just for getpid, and each carries its own cleanup. If a failure happens between writing and removing, stray files can be left behind. The forecast tests probably already have a ScratchDir helper in velk::testing (test_support.h) that owns a unique directory, hands out paths with file() and write(), and cleans up on destruction. Reusing it is better than copying the pid scheme a third time.

In FitRun I make dir_ a const ScratchDir member, and SetUp changes into dir_.file(""). TearDown now only restores previous_, because the member's destructor removes the directory. Member order matters here. previous_ is declared first, so it captures the original path before the scratch directory exists. Also, TearDown leaves the directory before the fixture destroys dir_, which avoids deleting the current working directory. I still need to check that file("") gives back the directory itself. In read_back, write() returns each path, so those calls go straight into readnrtd. A test should confirm that both suites still pass and leave nothing behind in the temp directory.